The travel product's drafts and its programme catalogue should follow the clock the app is configured with, not the machine's clock. A test or a screen run that sets a virtual time should see travel drafts stamped with that time, and the catalogue's one-second wait should pass on that clock. When no clock is given, the app should still use the real system clock. This matters because anything date-based in the travel flow, such as draft timestamps and delays, has to be deterministic in tests.

The dependency setup accepts a clock through the options passed to `configureDependencies`, and the locator can hand out a `Clock`. The travel pieces, `ProductDraftCubit` and the catalogue behind `ProductRepository::fetchPrograms`, probably still reach for the system clock directly or build their own timer. If so, a virtual clock given to the app never touches them: the draft's `dateTimeCreate` carries the wall time, and the catalogue's delay runs in real time. The fix is to build both from the located `Clock`, the way other features probably already are. Swapping the global clock or patching timers in the test would be worse, because the app's own wiring is what needs to honour the option.

I'll cover this in the dependency tests. With an in-memory storage and a `VirtualClock` fixed at 2031-05-04 09:30, the locator's `Clock` must be that very object. A fresh travel draft (`initialDraft(false, ProductType::agrTravelb2c)`) must be stamped with `ProductDraftEntity::dateTimeText(clock.now())`. Starting `fetchPrograms` must leave exactly one sleeper on the virtual clock. That shows the wait is on it, not on a real timer. Advancing one second must then let the task finish, with three programmes.

Then I reset and configure "prod" with no clock given. The located clock must be `Clock::system()`, so the default path stays intact. I reset the locator at the start too, so that registrations from earlier tests don't leak in.